When no printer can be opened, both the single and the batch print dialogs should tell the user "当前设置的打印机不可用..." and show nothing else. They must never also report that printing happened. Otherwise the user believes forms were printed or saved when nothing was produced.

PrintRun hands out a null surface when the printer service has no QPrinter. Its finish() then returns success because "nothing was printed". So the dialogs have to notice the missing surface themselves, or a run with no printer looks like a clean one. The queue-refusal work now going into PrintRun makes this path matter more: `m_error` can also leave `surface()` empty. I still need to check that FrmPrintSelect and FrmPrintMany both stop at a null surface, say the unavailable-printer message, and skip their success prompt. I will not rely on `finish()`, which cannot tell "no printer" from "empty run".

The test sets `PrintRun::setTestSurface(nullptr)` so the fake service offers nothing to draw on. For FrmPrintSelect it sets Cur_DJH and a PDF file name, then presses Command1_0. For FrmPrintMany it presses Command3_2 and Check5, gives a file name, then presses Command1. I probably read those two buttons right as list-filling and PDF-choosing, but that needs a look. After each dialog, shownTexts() must equal exactly that one message, with Prompt::clear() between the two.